When no new thread can be created, for example under a tight address-space limit, starting the background worker throws. The editor then dies, or a file's count never finishes. Failing to start a thread should not be fatal: callers should be able to see that no thread started and do the work themselves.

Today startWorkerThread blocks most signals, constructs a std::thread from the work, restores the old mask and returns the thread. If the std::thread constructor throws std::system_error because the system has no thread to give, the exception leaves the function before pthread_sigmask puts the old mask back. The calling thread keeps the held signals blocked, and the exception goes on up into code that never expects it. I want the function to catch that exception, still restore the mask, and return a default-constructed std::thread that is not joinable. I prefer this to throwing after restoring the mask, because callers can already test joinable(). Other exceptions, such as bad_alloc, still propagate as before.

The callers then need a look. FileSource::startCount should return early if the count is already running, done or failed. If the returned thread is not joinable, it should run countAll inline so nothing waits on it forever. A test should run under a prlimit address-space limit, probably through the tmux session's limits, and check that the editor keeps working and that the count completes.